The bare-exchange floor in the rest benchmark runs its polling inside the benchmark's own process and measures that process's CPU. The benchmark's own work and Qt machinery get counted in the floor. The floor should instead be measured from outside, over the stretch after a warm-up, the same way the program at rest is, so that the "above the floor" figure compares like with like.

Today BareExchange opens the virtual board's port and drives the exchange itself. A QTimer writes "F" every pollMs, a QSocketNotifier reads the replies and counts bytes, and the function reads CLOCK_PROCESS_CPUTIME_ID for the whole benchmark process. So the floor includes whatever else that process spends. It also counts reply bytes (a 74-byte frame), not requests. I am moving the exchange into a separate bench_bare_exchange program built beside the benchmark. It gets the board's port path and pollMs. Its CPU is sampled by pid with ProcessCpuSeconds after a warm-up, with PauseMs pacing the stretch, as with the program. The board runs with --record and writes one byte per request heard. The file's growth over the stretch gives requestsPerSecond.

The header changes with this. The percent comment now refers to the exchange's process, repliesPerSecond becomes requestsPerSecond, the doc comment describes the outside measurement, and the printf in main changes its wording. Edge cases: the helper may fail to start or may exit mid-stretch, and a negative CPU reading means the pid is gone. Each of these should set an error, and the helper should be terminated and then killed if it hangs. A test should check that the request rate comes out near 1000/pollMs.